The broker text in a decrypted LAN control payload is only checked for a non-empty host and a valid port. Hosts such as a doubled broker URL, user info, a path, spaces, underscores or bracketed IPv6 still pass, and they reach the MQTT library as a differently shaped URL. Such payloads should be rejected with a clear invalid-host error.

Today decrypt_lan_ctrl_payload splits the broker text into a host and a port. It rejects an empty host with "broker has no host:" and a bad port with "broker has an invalid port:". Nothing looks at what the host itself holds. A text like "mqtt://h://h:1883" or "devircp://:18tdevicecedevircp://:1883x" yields a host that still contains "://" or ":", and the URL built from it means something else to the MQTT library. I could try to block particular bad substrings, but the list would never be complete. An allow-list is simpler: letters, digits, "-" and ".", up to 253 characters, which covers every host name and every dotted IPv4 address. Bracketed IPv6 is lost, so the "[fd00::5]:1883" case stops being accepted. The check goes right after the empty-host check and returns "broker has an invalid host: " plus the broker text. Non-ASCII bytes fail, which is right. The 253-character limit also rejects names that are too long.

The tests should move the IPv6 case into the rejected set, add a mixed-case hyphenated host that is accepted, and add rejected cases for "@", "/", space, "_", UTF-8 bytes and doubled schemes. They should also cover the exact error text and both edges of the limit, 253 characters accepted and 254 rejected. The fuzzer should check that the host is non-empty and uses only allowed characters, replacing its narrower "://:" check.